Windows that share the application state write straight into its public fields: the envelope type, the preview index, the four block nudges and the mailing list. No other window learns of these changes unless it happens to read them again later. Drawing a preview also writes the block anchors back into the same shared object, and those anchors mean preview pixels at one moment and printer units at another. The shared state should only change through its own interface and announce every change itself. Anchors should belong to whoever drew them, not to the shared state, so that previewing and printing cannot step on each other.

Today the preview window treats SharedState as a plain struct. It reads EnvType to size the picture. It increments and decrements PreviewIndex in the arrow-button handlers and assigns it from the edit box. Each arrow control sets one of HomeShiftX, HomeShiftY, AddrShiftX or AddrShiftY directly. entryCount goes through mailing.mailingList. In redraw, drawEnv receives the state and fills in HomeX/HomeY/AddrX/AddrY as a side effect. Nothing emits a signal, so any other view of these values is stale until it happens to redraw. The anchor fields are also overloaded: preview pixels while the preview draws and printer units during a print, in one shared object.

SharedState is being reshaped so that each field has one unit and a setter that emits its own signal. The envelope becomes envelopeType() with setEnvelope. The nudges become one value holding homeX, homeY, addrX and addrY, read through shifts() and written through setShifts, which stays silent when nothing changed. The preview position gets previewIndex() and setPreviewIndex. The mailing list moves behind mailingList(). This window has to follow. For the nudges I copy the current value, change the one coordinate the control owns, and set it back. One setter for all four keeps the unit and sign convention (Y grows downwards, so the up-down controls store the negated position) in one place. Four separate setters would multiply the signals for no gain. The left/right buttons keep their bounds checks against previewIndex() and entryCount() and only then call the setter.

The anchors leave the shared state entirely. drawEnv will return them, and the window keeps its own m_anchors, which placeArrows should then read instead of the state. That needs a member in the header and a look at placeArrows. There is one edge case. drawEnv can throw IoError when the sender file is missing, and the catch deliberately keeps the rest of the picture and reports the absence once per window. If I only assigned the return value, a throw would leave m_anchors with the previous drawing's positions, and the arrows would sit in the wrong place. So I compute previewAnchors for the current image size and state first, then overwrite with drawEnv's result. This relies on the anchors not depending on the sender file, which holds because previewAnchors uses only the image size and the shifts.

The arrow shift limits, ArrowMinimum and ArrowMaximum, describe envelope geometry rather than this window's layout. The print side probably needs the same range to clamp or interpret the nudges. I move them out of this file and include logic/envelope/EnvelopeGeometry.h, where they should live next to the other geometry. Where they end up and who uses them still needs a check once they are moved.

Other callers must change too. The main window and the envelope-selection code set the type and size. The print path has to take anchors from drawEnv's return or compute its own printer-unit anchors. The drawing code's previewAnchors now reads shifts(). The test Scene has to set the envelope, font and mailing list through setters and keep anchors from the drawing rather than from the state. Any remaining writes to the old public fields simply stop compiling, which conveniently lists them.

Tests should pin down several things. Anchors for each envelope type come from the returned value and not from state. Applied shifts move the anchors by exactly the nudge. A nudge moves the block's pixels exactly and leaves the sender area alone. A drawing that fails at the sender block still leaves correct anchors. On the state itself, setShifts and setPreviewIndex should emit only when the value changes, while setEnvelope emits even for the same envelope.